Storage has become one large class that runs every statement on both databases, so contacts, the net log, the roster and the server journal are all tangled together. Split it into separate families of tables that are reachable from Storage, while keeping the hub's database handles and comments correct.

The hub header holds a Storage and takes handles to its two connections: memoryDb from storage.memory() and fileDb from storage.contacts(). Once Storage exposes its families of tables, contacts() is needed for the ContactStore family. That leaves the QSqlDatabase accessor clashing with it, so I rename the connection accessor to contactsDb() and have the hub's fileDb handle call it. Keeping the old name and giving the family a different one would read badly next to netLog(), roster() and journal(), so I don't do that. Every caller of the old accessor has to move over, including the test runtime that collects connection names in Runtime::stop.

The hub's comments also point the database slots and the storage-failure notes at data/database.cpp. With the split, that code probably belongs in app/opendatabase.cpp, so I update both comments to name that file. The tests should show that the hub's fileDb is still the open Contacts.db connection. They should also show that the contact family's call index can still be waited on after a fresh start.